The palette item buttons in the settings' Palette pane reach for global singletons: the shared defaults, the main run loop and the main controller. When no main controller exists, their menus and clicks silently do nothing. They should instead work with the program's own settings context, so they are wired explicitly and can be tested.

Right now ZRPaletteEditor takes the store, the defaults and the run loop one by one. The buttons in its wells know none of that. They read UserDefaults::standard() for the call-out color, time the held press with RunLoop::main(), and ask ZRMainController::exists() and mainController() before building a menu or triggering an action. Giving the button references to the controller, the defaults and the run loop fixes the hidden globals and drops the exists() checks. The editor then has to hold the controller too, so I construct it from the ZRSettingsContext that ZRSettingsController already has, rather than growing a fourth parameter. I make the constructor explicit and add accessors so the wells can pass these to the buttons they make.

The defaults member on the editor stays mutable, but the accessor hands out a const reference, because the button only reads from it. Whatever code makes the buttons, probably the wells, still needs a look so it passes the editor's controller, defaults and run loop. A test should build a button against a fake context. It should check that the call-out color follows those defaults, not the standard ones, that the held-press timer is scheduled on the run loop it was given, and that the menu and the trigger reach the given controller.